The scenario log lines (the app and boot request lines and the closing mode, state and flash lines) are formatted in two places: once by the test variants' virtual bus and once by tavrik_sim. The two copies can drift apart. I want one definition that both use, so the two logs always agree.

Today `VirtualBus` builds its lines with its own `hex` helper and its own CRC code in `logFinalState`. The sim's `PresentedModule` calls `appLogLine`, `bootLogLine` and `finalLogLines` from `tavrik::sim`. The formats match, but only by copying. The shared version also bounds-checks the programmed range before taking the CRC, and the bus copy does not. I am moving the helpers into `tavrik::virt` next to the virtual module so the bus can use them directly. Keeping them in `sim` would make the bus depend on the simulator, which is the wrong direction.

After the move, the unqualified calls in `PresentedModule::logRequests` and `remove` no longer resolve reliably. Argument-dependent lookup would probably find `finalLogLines` through `VirtualModule`, but `bootLogLine` takes a `std::vector<uint8_t>` and would not be found. So I qualify all three with `virt::` to keep them consistent. The build rules probably need a look so the moved source links into the bus's library. A test should check that the bus and tavrik_sim write identical lines for the same scenario, including the final flash line when nothing was programmed.